On a full disk, saving a text export, a placeholder image or any atomic file write can report success while leaving the target truncated or empty. The old file must stay intact and the caller must get failure whenever the new bytes did not all reach disk.

Today WriteFileAtomic, TMemData::SaveToTextFile and TImgTools::WritePlaceholder all end their QSaveFile write with a bare commit(). commit() flushes the buffered bytes itself. On a full disk that flush can fail while commit() still renames the temporary file over the target and returns true, so the user loses the old file and gets a short one. Each caller already cancels on its own earlier write errors, but not on this final flush. I will put one helper in the text-file header, CommitSaveFile. It flushes explicitly, checks error() against NoError, calls cancelWriting() and returns false on failure, and commits only otherwise. I prefer this to repeating the check at every call site, which would drift. WriteFileAtomic delegates to it, and the other two callers switch over, including the new TextFile.h include.

SaveToTextFile keeps reporting errorString() and zero rows when the helper fails, so its failure contract stays the same. Any other bare commit() in the project probably needs a look too. A test should simulate a failing device, for example a full disk or a write limit, and check two things: the helper returns false, and the target keeps its prior contents. A normal write should still replace the target.